When a per-instance series loses its last live instance, the collection releases it at the very next drain once its last sample is committed. A link that flaps, or an interface name that disappears for a pass and comes right back, therefore churns. Its series is dropped, and then a new one is built when the instance returns. Each cycle costs a table check, a metadata write, statement prepares and log lines. A gone series should instead be held for a few drains before release, and an instance that returns within that window should keep its existing series.

Today Free decrements the count in instanceUsers_ for the series behind the key. When that count reaches zero, it pushes the series onto gone_. At the start of Drain, ReleaseGoneSeries walks gone_. It skips any series whose users came back, keeps any series that still has an uncommitted sample (the stored timestamp differs from the series' timestamp and the value is valid), and releases the rest from drainList_ and the engine's statement cache. Nothing holds a series back for time, so one pass of absence is enough to release it. A re-allocation then builds a fresh series, with the table check, metadata write, two prepares and two log lines that come with it.

I want a grace period counted in drains, so gone_ becomes a list of entries that each pair the series with the number of drains since it was last left. A public constant of five is simple and easy for a test to reason about. In ReleaseGoneSeries I bump the count only when the series is still unheld, and keep the entry while the count is below the constant. Only after that does the existing committed-sample check apply. That check has to carry the whole entry forward so the count survives. A series whose instance came back is dropped from gone_ as before. If it is then freed again while an older entry is still waiting, Free must not push a duplicate. It should find the existing entry and reset its count to zero, so the wait starts over. Series stored from the start have no user count and stay exempt.

The header comments on Free, Drain and the gone_ member need rewording to describe the delayed release. The test should pin down several behaviours. An instance freed for a single pass and then re-allocated keeps its series in the drain list. An instance that is back and then gone again restarts its wait. A sample held up by a failing insert delays release past the grace period until it is committed. Release then happens exactly five drains after the last Free, unless a held-up sample pushes it later.